Login throttling in the password check reads time from its own private monotonic timer, which is a copy of the one the XML-RPC server keeps. Tests therefore cannot drive the throttle window or the block expiry without really waiting. Both should take time from one shared clock that a test can replace, so login throttling and blocking can be checked deterministically.

Right now Users::checkPassword calls a file-local monotonicMs(), a static QElapsedTimer that starts on first use. It passes that value to LoginThrottle::waitMs and probably to the later failure bookkeeping. The timer belongs to this translation unit alone, so nothing outside can move it forward. A test that wants to see a block appear and then lapse has to sleep for real. The same helper is repeated in the XML-RPC server, and other places read QDateTime::currentDateTime directly.

The project is moving to a ZeltoClock that Database owns. It defaults to ZeltoClock::system() and tests can swap it with Database::setClock. So I drop the local helper and its QElapsedTimer include, and read Database::clock()->monotonicMs() instead. Database::clock() falls back to the system clock when there is no instance, so early calls still work. One catch: the system clock's monotonic origin now differs from the old per-file timer. That is harmless as long as the throttle only compares values from a single clock. A test should install a fake clock, cause repeated failures until the throttle blocks, check that waitMs is positive, then move the fake clock past the block and confirm the login goes through.